The restart-service action only works on this computer. For any other computer it logs that this build restarts local services only. It should stop and start a service on a remote Windows computer over svcctl, using the item's account, so that a failed service elsewhere recovers on its own.

Today OpenRemoteServiceManager takes only a server and an optional account, and its comment says that without remote control it returns nothing. The action's DefaultManager returns the local manager or null, so remote restarts never happen. The remote manager has to be able to open the manager and the service with all access when asked. I am adding a control parameter that defaults to false, so existing callers that only list services or query status keep their current behaviour. With control set, Connect fails for a non-administrator, and that failure should be logged with the reason from LastError.

The wait after Stop differs between back ends. Windows reports stop pending until the service is down. A systemd stop job can leave the unit "active" at first. So I am adding a virtual StillStopping(state): its default checks for stop pending, and systemd overrides it to mean "not yet stopped". Tests should grant root administrator rights on the Samba fixture, restart a service remotely, and check that an unprivileged connect reports its reason.